Integer cells in the string grid accept a typed "+" and show "+5" while storing only "5", so what the cell shows and what it holds disagree. Typing a plus sign should be refused, leaving "5". Test teardown must also survive late change reports when the window closes.

The typedTextsAreStoredNormalised data for column 1 expects "+5" to be stored as "5" but shown as "+5". So the editor lets the plus through and only the stored value drops it. I want the integer editor to reject a lone "+" keystroke the way the validation there probably already rejects other stray characters. Typing "+5" then yields "5" in both places. The other rows should keep their expectations: "-" alone still shows "-" and stores "-0", "-5" stays "-5", and "007" still shows as typed. The plus-sign row should pin both stored and shown as "5".

In Fixture, log is declared after window. Members are destroyed in reverse order, so log dies before the window. If closing the window still emits reports that the fixture appends to log, they would write into a destroyed list. I could close the window explicitly in a destructor. Declaring log first is simpler, because then it outlives the window, so that is what I'll do.